The durability test file runs the scrivlet command-line tool in two separate places, each with its own copy of the same popen-and-read code. The verify check runs the tool inside a scratch folder, while the crash-safety ring test runs it in the current directory. When the verify check fails, its message shows the raw wait status instead of the tool's exit code, which is confusing to read. I want a single way to run the tool, so both tests behave the same way and report plain exit codes. The header comment should also point at the writer-kill tests as they now stand: the ones in this file and cli.writer_restarts.

Today CheckVerify builds a shell command of the form "cd 'dir' && exec 'tool' verify args 2>&1", opens it with popen and reads the whole output in 4096-byte chunks. It then checks the pclose result with WIFEXITED and WEXITSTATUS. Further down, inside an anonymous namespace, a helper called Tool does nearly the same thing. It uses SCRIVLET_TOOL directly, runs in the current directory, and returns the output together with a decoded exit status, with -1 when the process did not exit by itself. So there are two copies of one routine with small differences. CheckVerify also puts the raw pclose value into its failure message. That value is a wait status, not the number the tool exited with, so the message can show a figure nobody expects.

I want one Tool that takes the tool path, the argument string and a directory. The directory defaults to ".", so the ring test keeps running in the current directory and reads the same as before. The helper has to move above CheckVerify so that CheckVerify can call it. The later copy goes away, and the two calls in RestartedRingLosesNothingAcknowledged pass SCRIVLET_TOOL explicitly. I take the tool path as a parameter rather than reading SCRIVLET_TOOL inside the helper. CheckVerify already receives the tool as an argument, and SCRIVLET_TOOL is only defined when the tool is built, so a helper placed earlier in the file should not depend on that macro.

Because Tool returns an exit code that is already decoded, CheckVerify's check becomes "status < 0 || status > 1", and the failure message then shows the real exit code. The meaning is kept: a signal or any other abnormal end maps to -1 and still counts as a failure, exit 0 or 1 passes through to the check for explained reports, and anything above 1 fails as before. I have to be careful with the "cd ... &&" prefix in the default case. "cd '.'" is harmless, so the ring test behaves the same as it did with a bare exec.

One edge case is that popen can return null. Neither copy checks for that today, and merging them neither adds nor removes that risk, so I leave it as it is. Quoting also stays the same: the directory and tool path are wrapped in single quotes, and args are passed unquoted so that several flags split as intended. The structured binding "const auto [output, status]" in CheckVerify replaces the local variables that had the same names, and the code after it reads the same.

The header comment currently names cli.kill_loses_no_acknowledged_group as the place where a writer is killed for real. It should instead name the kill-and-restart test in this file ("below") and cli.writer_restarts. Before relying on that, I should check that cli.writer_restarts actually exists under that name.

No new test is needed, because this is a refactor of test support. What matters is that the existing tests keep their meaning. The StandInsKeepWhatTheyDeclare runs through CheckVerify should still pass or fail exactly as before. The ring test should still get exit 0 from cat and verify, and no "problem:" line from verify. To confirm the new message, I could make verify exit with status 2 and check that the message shows 2 rather than a wait-encoded value.